The fast decoding loop handles at most three literals per round, so literal-heavy input decodes slower than it could. I want more literals per round, with the look-up after a match overlapping the refill. The check that a round fits in the block must stay correct.

The fast loop now decodes up to three literals per round. fastRoundFits requires 8 * (inEnd - in) + count to be at least 48 + 15. Its comment justifies the 48 as three literal look-ups of up to 15 bits, or 20 bits of length code and extras plus 28 of distance code and extras. I want a fourth literal in the chain in fastLoop. Counted at 15 bits each, four literals would take 60 bits, which is more than 48. But a literal taken straight from the first-level table takes at most 11 bits, and four of those use 44 bits, which still fits. So I guard the extra step on that first-level literal flag. A 15-bit literal reached through a sub-table is still one per round, which I should confirm in the sub-table path.

With this reading, the bound itself stays 48 + 15 and only the comment needs rewriting to explain why. I also want the next look-up after a match to run before the refill. I reuse its result only when at least the first level's bits (fast::literalRootBits) are left in count, and look up again after the refill otherwise. Tests should cover runs of short-code literals ending near a block edge, long-code literals, and matches that leave fewer than the first level's bits. Each case should decode the same as the reference path.